Fast mode has no scalar kernel. It needs to gather the output 4:2:0 picture straight from the frame's own planes through the view's fast table, and today the scalar kernel table cannot do that. Every kernel table has to provide it so fast mode works and can be checked against the reference on any build.

The scalar kernel table in this file fills every slot from scalar helpers through the shared "With" drivers. RemapTo420Scalar, for example, passes GatherRunScalar, RowPairTo420 and WorkingTo420Scalar to RemapTo420With. The KernelTable struct is gaining a fastRemapTo420 slot, so the aggregate initializer here must supply one. Otherwise the slot stays value-initialized, and the kernel check would call through it. The shared driver FastRemapTo420With takes a single-plane gather and a pair gather, so the scalar entry is just a thin wrapper passing FastGatherRunScalar and FastGatherPairsRunScalar, the same way the existing remap wrapper works. I keep it in the anonymous namespace next to the others.

The reference table's fast entry calls exactly the same driver with exactly the same scalar gathers, so scalar and reference match by construction. The real check is for the simd128 table against them. The new kernel-check test compares every candidate table over random frames, random tables and every layout. It covers positions on and past the rims, NaN, the lens mask, and odd column starts that read the other chroma phase.